In the fullscreen live view, the on-screen controls fade after a few seconds without activity. A tap postpones the fade, but moving the mouse only seems to count in some places. While the pointer rests over the exit control or the LIVE chip, the controls fade even as the user keeps moving it, and a move there does not bring them back. Any real pointer movement over the view should postpone the fade, or reveal hidden controls, exactly as a tap does, and fullscreen mode must stay on.

The existing coverage of pointer moves builds a QMouseEvent and sends it straight to the view with QApplication::sendEvent. That event never passes through Qt's routing to the widget under the pointer, so it only proves that the view reacts to moves it receives itself. In real use, a move over the exit ControlButton or the LiveIndicator goes to that child first. It probably never reaches the view's fade logic, and a child without mouse tracking may not get a buttonless move at all. That would explain why the fade is not postponed there. I still need to look at how the view is wired before choosing the fix, probably a filter over the view and its children or mouse tracking across the control layer.

To pin this down, I want a helper that moves the pointer the way the platform does. It maps the point into the top-level window and calls QTest::mouseMove on its window handle, so delivery follows real routing. The test is data-driven over three places: the exit control, an empty area, and the LIVE chip. In each case it advances the clock by 2s five times and moves after each step, checking after every step that the controls are still visible. Each move alternates the x offset, because a move to the same position is no movement and should not count.

After the last move, the controls must still be visible at 2999ms and gone 1ms later. A further move must bring them back, and the display mode must still be fullscreen. That fixes both the timeout boundary and that a move reveals without leaving fullscreen.